When a song's editor settings are saved and reopened, anything a later build writes after the fixed settings block should come back byte for byte. Today nothing checks this, so opening a file in an older build could quietly drop newer settings.

The end-to-end test EditorSettingsSurviveSaveAndReopen builds a settings block and puts it into a song as a settings event. It saves the song, reopens it, and checks the chosen words with SettingsWord. It only looks at the first 340 bytes. Settings for later features now follow that block as PRX1, a length word and name=value lines. The unit tests on the stream cover parsing, damage and size. No test yet shows that the tail survives the whole file path, from the song event through load and save to the reopened file.

I append a literal extension to the start bytes: "PRX1", a length of 13 and the line "zz.unknown=7\n". Its name is one this build does not know, which tests the "come back as they went in" promise. Because of the embedded NUL bytes, I build the string with an explicit length of 21. After reopening, the test should pin down two things. The settings are exactly 340 bytes plus the tail. The bytes from offset 340 on equal the tail. The err check stays empty, so an intact extension raises no note. Whether the song-event writer and reader carry the tail through unchanged still needs a look.